Remove the unused control binding for the network page's listen-address widget. The page binds a control object it never reads or writes. Keeping the binding adds a second wrapper type and a DDX overload for nothing, so the address exchange should be the page's only tie to that widget.

CPageNetwork::DoDataExchange calls DDX_Control on IDC_LISTEN_ADDRESS to attach m_ctlListenAddress to the CIPAddressEdit on the first exchange. It then calls DDX_IPAddress on the same id, and that call finds the edit again through PrepareKind and moves the value into and out of m_addrListenAddress. The control member exists only to be attached. Its SetAddress and GetAddress just forward to the edit, and the page probably never calls them. So CIPAddressCtrl, its DDX_Control overload and the member are dead weight, and DDX_IPAddress already does the whole job.

I am deleting the whole chain rather than leaving DDX_Control as a no-op. That means the forward declaration and prototype here, the definition that checks IsAttached and then calls Attach, the member and include in the page header, and the two CIPAddressCtrl methods. I still need to search for any other caller or for a remaining class declaration in the ip_address_ctrl header before I drop it. A test should confirm that the listen address still round-trips through DDX_IPAddress, with and without the earlier DDX_Control call.